The game has no sound. Players want sound they can switch on or off from a key or from the settings form. The game should remember that choice between runs, so sound is on or off at startup as it was last left.

At startup, main opens the history file and then passes a temporary PlayerSettings, built from paths.keptSettingsFile(), to applyKeptSettings along with the core and history.lists. That temporary is thrown away at once. Now the window also has to learn the kept sound choice. So I build the PlayerSettings once as a named local, kept, and pass it to applyKeptSettings. Then I call window.setSoundOn(kept.soundOn(), false). Reading the file a second time would be wasteful and could give a different answer.

The false matters. It means "don't write back." At startup the value was just read from the kept file, so saving it again would be a pointless write that could fail. Only the toggle key and the settings checkbox keep the choice. The window-side setSoundOn, toggleSound and SoundPlayer pieces come with this.

The test presses Ctrl+M and checks the message line, that "sound=true" lands in the kept file, and that a hit plays GameSound::Hit. It would also help to check that a kept value is applied on the next start.